The property sheet source and its neighbouring GUI platform sources are formatted inconsistently. Some control blocks put the brace on the same line and others on its own line. Short if/else pairs are squeezed onto single lines, several statements run past the project's line width, and project includes are not in alphabetical order. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing. The goal is for these files to match the project's formatting style exactly, with no change in behaviour.

In this file the function bodies already open their braces on their own line, but inside them the style changes. `RemovePage`, `ShowPage`, `SetActivePage`, `ApplyAll`, `DoModal`, `OnCommand` and `DefWindowProc` open `if`, `for` and `switch` blocks with a trailing brace. The local structs `B` and `Cleanup` are written the same way. `OnSetActive` puts both branches of its if/else on one line each. Several statements go well past the column limit: the list box style mask, the computation of the first button's `x`, the nested ternary in `PressButton` and its `SendMessage` call. The project includes come after the file's own header in the order window/App, widgets/Controls, draw/Gdi, window/WndInternal, which is not sorted.

These sources do not match what the project formatter produces. The neighbouring files have the same drift. The dialog source has unsorted project and standard headers and a multi-line empty constructor body. The print preview source has indented message-map macros, and that indentation has pushed the whole anonymous namespace and the following definitions one level to the right.

I will run the formatter over these files rather than fix them by hand, so the result matches what a format check expects. The other option the code suggests is to loosen the configuration to accept trailing braces on control blocks. I am rejecting that because the function-level code already uses braces on their own line, so making control blocks match is the consistent direction. The configuration also decides the more delicate cases. Long argument lists break after a comma and continue aligned under the opening parenthesis. The long `x` expression breaks after the `=`. The nested ternary in `PressButton` becomes a column of conditions with the results aligned. Nothing is meant to change semantically; only whitespace and line breaks move, and the order of the includes changes.

Include reordering is the one change that can affect compilation. After sorting, draw/Gdi comes before widgets/Controls, which comes before window/App, and window/WndInternal stays last. If any of those headers quietly relies on another being included first, the build will break. So I need to build this file, the dialog file and the print preview file to confirm each header is self-contained. The standard headers in the dialog file are also re-sorted, and I expect no issue there. The module's own header stays first in every file, which is what catches missing includes in that header.

For the message map, the macros now sit at column zero between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, and the code after it returns to its normal indentation. I should check that the formatter handles the macro block consistently across every file that has one, not only the print preview file. Otherwise the next formatting run will reindent them again. Any other platform GUI sources with the same drift probably need the same treatment in this pass, so the format check covers the whole directory.

A test should confirm that behaviour is untouched and that the style is enforced. The existing property sheet coverage must still pass unchanged. That includes page activation, where `OnSetActive` skips `UpdateData` only on the first activation, and the veto path that calls `ShowPage(m_nActive)`. It also includes Apply failing over to the offending page and `PressButton` mapping PSBTN_OK, PSBTN_CANCEL and PSBTN_APPLYNOW to IDOK, IDCANCEL and ID_APPLY_NOW. Alongside that, a formatter dry run over these files should report no changes, so any new drift is caught automatically.